The help-text test only checks the Japanese help file: every 「」 quote there must be text the program really shows. There is now an English help file as well, which quotes the program's words in straight double quotes, and nothing checks those quotes against the English the program displays. That English comes from the translation file, plus a few texts that are never translated. An English help that names a button or message the program no longer shows would go unnoticed. I want the English help held to the same rule as the Japanese one, with the Japanese check still working.

Today the test reads the Japanese help, strips tags and resolves a handful of entities in XmlText, and collects the outermost 「」 quotes in HelpQuotes, with the markers fixed in kOpen and kClose. Each quote is normalised by dropping menu accelerators and line breaks. It is then split at "…" and every piece must be assembled from the program's texts by ProgramShows. Those texts come from ProgramTexts, which reads the code's literals and the forms' strings. To check the English help I need a second set of texts and a quote scanner that is not tied to 「」.

The English texts live in the translation file's translation elements. I can pull them out with a regex, resolve entities through XmlText, and split them the same way ProgramTexts does via InsertPieces. Some English the program shows is never translated, such as "OK" and the language box's "日本語". The simplest way to cover those is to merge in ProgramTexts. An empty string could slip in from an empty translation, so I erase it. XmlText needs &apos; as well, because translation files probably use it for apostrophes.

HelpQuotes should take the file name and the open and close markers. The catch is that English quotes open and close with the same character. The present loop tests for an opening marker first, so with a straight quote as both markers, depth would only ever grow and no quote would ever close. I will test for the close first, and only when depth is above zero. For 「」 this changes nothing, because the two markers differ, and nesting still works. For identical markers it means quotes alternate open and close and never nest, which is what English writing means. I also step past a matched marker rather than one byte. The markers are multibyte in the Japanese case, and a partial match inside one would be harmless but sloppy.

Normalisation must grow too. English text has spaces, and a dialog breaks its lines differently from how the help's sentence runs on. So I drop ordinary spaces and non-breaking spaces as well as newlines, in addition to the accelerators. Japanese quotes rarely contain spaces, so removing them there should not weaken that check.

While writing this I noticed a gap in ProgramShows. The inner loop stops at j < piece.size(), so a text that runs exactly to the end of the piece is never recorded as reaching the end, and the function ends with a plain false. A piece made entirely of whole texts then passes only if the tail happens to satisfy the starting check, which is probably a prefix test. With English pieces like "Pon!" following another text, that looks likely to bite. Letting j reach piece.size() and returning reached at the end accepts exact concatenations directly. This should only widen what passes, so the Japanese quotes that pass today keep passing.

I will move the per-quote loop into a shared helper. Its failure message should wrap the quote in neutral brackets so it reads sensibly for both languages. The existing test keeps its sanity checks: more than 30 quotes and "ポンします" among the texts. The new English test should likewise require more than 30 quotes, so a broken scanner cannot pass vacuously, and require "Pon!" in the English texts, so a broken translation parse is caught. The file-level comment needs updating to describe both files and where each language's texts come from.